The test sources no longer match what the project's formatter produces at the current column limit. In this shader test, the aligned name table and a long assertion spill over or are padded differently, and the same drift shows up across other test and source files. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The kArbNames table in the shader test pads its columns to widths the formatter no longer picks. Its first column holds "phongF", "bumpF" and "parallaxV" but is wider than needed, and "parallaxF_notG" sits in a column laid out for a different width. The EXPECT_THAT call that compares the tail of LogLines() with expectedLog also breaks after the first argument, where the formatter wants the whole argument list moved to a fresh line. The other changed files follow the same pattern: lines that now exceed the limit, such as the regionMean signature, ReadPixels and the long std::to_string chains, get rewrapped. That points to a tighter column limit, probably set in the formatter config, rather than hand-edited style.

I'll run the formatter over the tree instead of fixing lines by hand, so the output matches whatever a CI format check will compare against. No token, string literal or test expectation changes. The eleven shader names stay in the same order, and that order matters for the table-order test. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no changes.